The program's name, "Scrivolta", is typed out by hand in many places: the about box title and heading, the play window title, every message box caption, the exercise window titles, the printed keyboard footer and the subject of the feedback e-mail. There is also a named constant for it, but it lives next to the results and report texts, so most code ignores it. Renaming or rebranding the program means hunting down every literal. The name should be defined once, at application level, and used everywhere.

In the about dialog the name is written three times. It is the window title, the title label on the custom bar, and the start of the mail subject built in indirizzoPosta, which is "Scrivolta (IT) - " followed by the version label's text. The same literal is repeated in the play window, the game's Caps Lock warning, the exercise pause and file errors, the help opener, the progress window, the main window's footer and the startup history warning. Meanwhile kNomeProgramma already exists, but it sits beside kRigaCrediti and kSuonoRisultati in a results-oriented header, with a comment tying it to products without a learner's name. That placement is why nobody reaches for it.

I'll move kNomeProgramma into a general app header that the UI, engine, game, platform and startup code can all include. In the results header I'll keep kRigaCrediti and reword its comment to describe only the credits line. Code that includes the results header for the name will need to include the new header instead, which still needs a look. The constant stays a const char*, so the message box captions can take it directly where they took a literal before. Qt code wraps it with QString::fromLatin1, which is fine because the name is plain ASCII. Concatenations need std::string(kNomeProgramma) or a QString first, since two char pointers cannot be added.

The output should not change at all. This includes the mail subject's " (IT) - " separator, the double space before "- File:" in the file-mode title, and the single space in the printed footer. A test should pin these exact strings: the about box title, the mail subject, the exercise titles in each mode and the footer prefix.